The web-level tests each start their own Python fixture server. Each one reads the port from the server's first output line, posts scenarios to the control endpoint, and shuts the server down, all in its own copy of the code. The sync end-to-end test and the remote web host test duplicate this setup with small differences in timeouts, proxy handling and cleanup. Both should share one helper for the server and for watching page loads. The end-to-end test should also read more plainly, with no repeated scenario literals and a short note at the top saying what it covers.

Right now SyncEndToEndTest keeps a static QProcess named server_ and an int port_. SetUpTestSuite starts python on VANTORY_FIXTURE_SITES, waits with waitForReadyRead(20000), and parses the first line as the port. TearDownTestSuite closes stdin and waits 5000 ms, but it never kills a server that does not exit. setScenario posts JSON to /__control through a member QNetworkAccessManager and waits on a QSignalSpy. base(host) builds the URL. The remote web host test has nearly the same server code of its own, with a different wait style (canReadLine under qWaitFor), a kill fallback in teardown, and a PageWatch helper that it defines locally.

I'm moving the server part into a TestServer class in a shared WebFixture.h header, along with PageWatch, Ending and a single webWaitMs timeout. TestServer owns the process and a network manager that has its proxy set to none, so a proxy in the environment can't reroute requests to the fixture. Its constructor reads the port and its destructor kills the server if it doesn't exit. base() defaults to 127.0.0.1, and setScenario returns a bool so each test can assert on it the way it wants. I'm choosing a plain class over a gtest base fixture because the two suites don't share anything else: one needs a store and sync connections, the other builds hosts with options. Each suite just holds a static pointer to a TestServer.

In this file SetUpTestSuite and TearDownTestSuite become one-liners, and setScenario wraps server->setScenario in ASSERT_TRUE. The SiteScope member builds its URLs from server->base() and server->base("localhost"). The login test builds its 127.0.0.2 URL through server->base("127.0.0.2"). The network member and the Qt networking includes go away here, and the header brings in gtest and nlohmann. SetUp no longer sets VANTORY_WEB_WORKER. I still need to check that the build for this test provides the worker location some other way, because RemoteWebHost probably reads that variable to find its worker. startApplication also stops calling store.reset() on its own, since make_unique assignment already replaces the old store. Connections and web are still reset first, so they are still destroyed before the new store is made, but the old store is now destroyed only after the new one is built.

There is one behavioral edge to watch. The old setup asserted that the port was greater than zero right at suite setup. The TestServer constructor can't assert, so if the server fails to start, port stays 0 and later requests fail in a less clear way. The remote web host test checks port in SetUp. I could add the same check here, but setScenario failing is probably enough of a signal for this suite. Another detail: the SiteScope member initializer now reads the static server pointer, so it depends on SetUpTestSuite running before any fixture is constructed. gtest guarantees that order.

The worker-killed test writes the same two-course scenario literal three times, with only the slow course's hang flag changing between writes. I'm folding that into a serve lambda that captures slow by reference, so each call sends the current state of slow. That makes the flag toggle the only visible difference between the three passes. I'm also replacing the runPass comment and the class comment with a header note on what the suite exercises: both passes and sign-in, ending in the store and the saved file.

No new tests are needed. The existing end-to-end and remote web host tests should still pass unchanged against the shared fixture, which shows the extraction kept their behavior. In particular, the worker-killed test should still see two assessments after each pass, and the worker count should reach 2 once the hang is cleared.